The Tabula crosstab window sets fonts on its controls through its own helper, which has the same name as Qt's widget font setter. Inside Tabula that name hides the standard setter, so Qt's own call on the window cannot be used there without qualifying it. Anyone reading a call cannot tell which of the two is meant. The Data page is also moving its case counter onto the shared spinner control, which makes this clash easier to hit. The helper should get a name of its own, with every page keeping exactly the fonts it has today.

Every page builder in Tabula styles its controls with calls like setFont(instruction, kPlain) or setFont(label, kBold). It also uses loops such as the one over {previous_, next_}. This happens in buildDesignPage here, and the same pattern appears in build, buildTablePage and buildDataPage. Tabula is a QWidget, since build() creates its group boxes with `this` as the parent. The two-argument setFont is therefore probably a member declared on Tabula itself. A free function in TabulaLook.h would not be found by unqualified lookup inside a member function, because QWidget::setFont would be found first and would not take two arguments.

That is the real problem. A member called setFont hides QWidget::setFont(const QFont&) in Tabula's scope. Any plain setFont(someQFont) call inside the class then fails to compile, or has to be written as QWidget::setFont. It also makes every existing call read as if it were Qt's setter with an odd signature. The Data page is being reworked to use ui::Spinner in place of the crosstab UpDown, and more shared ui code is coming into these builders. A name that collides with a core Qt method is the wrong thing to keep as that happens.

I could add a using-declaration for QWidget::setFont in Tabula so both overloads stay visible. That would fix the compile issue but keep the ambiguity for readers, because the same name would mean two unrelated things depending on argument count. Renaming the helper to setControlFont is clearer. It says what the call does, which is to apply one of the module's look styles to a child control, and it leaves Qt's setter untouched. The rename is purely mechanical. The arguments, the kPlain and kBold choices, and the order relative to place, setAlignment and ordinaryColours all stay as they are.

The edge cases are the loop forms and any call I might miss. Every setFont call in buildDesignPage has to move, including the ones inside range-for loops over initializer lists of QLabel* and QPushButton*. If any is left behind and the old member is removed, the build breaks. If the old member is kept as an alias, a stale call would quietly keep compiling. So I will rename the declaration rather than alias it, and let the compiler find leftovers. The countBox helper and place are separate and do not need to change.

The same rename must happen in build, in buildTablePage (prompt_, the lists and frames, the headers, resultGrid_, tabular_, swap_, print_) and in buildDataPage. That last one is also where casesSpinner_ becomes a ui::Spinner with setup(0, kMaxCases, 1, 0). Its valueChanged signal carries only the new value, so casesChanged gets n_ as the old count. The header declaration needs its name changed, and any other translation unit that calls the helper still needs a look.

For testing, the key point is that nothing visible changes. Each named control, found by its nameControl name such as Label1, Text3, Command7 or Text2 index j, should report the same font family, size and weight as before. The bold ones are the plus and minus labels, the count boxes, the answer codes, the less and more buttons, prompt_, the two headers and tabular_; the rest are plain. A test should also confirm that the project builds with the old name gone.